Every tool's usage text starts with the same five lines: a blank line, the name and title, a blank line, "usage:", and the synopsis. Each tool, including the SNR tool, copies these lines by hand, so the layout can drift between tools. The opening should come from one place so all tools print it identically, as the shared version footer already does.

Today usage() in the SNR tool writes its opening with five separate fprintf calls to stderr. They print a blank line, " cmnd - evaluate SNR and segmental SNR", a blank line, "  usage:", and the synopsis "[ options ] file1 [ infile ] > stdout". The cut, autocorrelation and biquad tools repeat the same five lines with their own titles. The shared command-line module already has print_version_footer for the closing lines, so a matching helper for the opening lines fits there. It takes a FILE*, cmnd, a title and an argument string, and each tool passes its text. I keep the arguments verbatim, including biquad's trailing space, so the output stays byte-for-byte the same. The options section after the head stays in each tool.

The header needs a declaration with a comment that spells out the layout. The cmdline test should capture the helper's output through a tmpfile and compare the whole string, blank lines and indentation included, next to the footer check. Other tools with the same hand-written opening probably need converting as well, and that still needs a look.